The AMG preconditioner's cycle decides how to store each operator it builds (the coarse operators, the prolongation and restriction, the smoother matrices, the dense coarse inverse) by copying the form of the finest matrix, and it copies device matrices back to the host the same way. The platform the cycle runs on should make these decisions instead, so a platform's own storage and solving order apply however the finest operator was obtained. Behaviour and results must stay the same on every platform, for all four scalar types, including transposed solves.

Today the `AmgCycle` constructor receives the platform but keeps only the settings. Every conversion of a host CSR into a library matrix goes through `amgAdopt(*A, ...)`, with the finest matrix as a template. `makeSmoother` does the same with `*levels_[0].A`, which it calls `like`. When a transposed or conjugate-transposed smoother is first needed, `smootherFor` fetches the level's operator with `amgHostCopy(*level.A)`. So the finest matrix stands in for "the platform": its concrete type picks the storage, and presumably its handles too, for every matrix the hierarchy creates.

That is the wrong authority. The platform owns the format choices. It now exposes its solving order as a `Permutation` through `solvingOrder()`, and on CUDA it owns the matrix setup through `setMatrix`. In `Amg::generate_` the finest operator may not be the platform's own matrix at all, since it is re-adopted when `platform.matrix<T>()` differs from `&A`. A matrix used as a template only tells me what one particular object happens to be, not how the platform wants new ones built. The lazy path in `smootherFor` runs later, during solves, and still reaches back through a matrix to decide how to copy to the host.

I want the cycle to hold the platform as a member (`platform_`, set in the initialiser list) and pass it to `amgAdopt` and `amgHostCopy` everywhere. This goes with `Amg::generate_` switching to `amgHostCopy(platform, A)` and `amgAdopt(platform, ...)`, so the preconditioner and its cycle agree on one source. I could keep the template-matrix form and only fix `Amg.cpp`, but then the cycle keeps its hidden dependency on `levels_[0].A`. That dependency is fragile: `makeSmoother` works in the constructor only because `levels_[0].A` is assigned before the loop calls it. With the platform as the argument, `like` goes away and the ordering constraint goes with it.

The edge case that needs care is lifetime. `smootherFor` can adopt new matrices long after construction, on the first `Trans` or `ConjTrans` apply. So whatever `platform_` is, a reference or a copy, it has to stay valid for as long as the cycle does. I need to check the header declaration and how the preconditioner holds the cycle relative to the platform. The other paths should be covered the same way: the coloured smoother (`settings_.smoother == 2`), which adopts one row selection and one diagonal per colour, the plain `B`/`Dinv` pair, and the dense coarse inverse when `h.dense` is set. The header for `AmgCycle`, and the `amgAdopt`/`amgHostCopy` declarations (probably in `AmgPlatform.h`), must be updated to take a `Platform` and drop the matrix-template overloads.

I am also replacing the four explicit instantiations (float, double and the two complex types) with `VEXA_FOR_EACH_SCALAR` from `data/ScalarTypes.h`, the same pattern `Amg.cpp` and the CUDA files are moving to. That keeps the scalar list in one place, so a type added later is not missed here.

Tests should run AMG end to end on each platform for all four scalars and check that convergence matches earlier behaviour. They should cover the coloured and non-coloured smoothers, a hierarchy with a dense coarse level, a generate where the matrix passed is not the platform's own, and transposed and conjugate-transposed applies that trigger the lazy smoother construction. On a platform with a solving order, the adjoint smoother built from the host copy should line up with the forward one.